The "CCT at a point" window has two layout faults. First, the cooling curve keeps going past the diagram's last time and runs off the right edge of the plot. Second, the model line is always drawn at bottom − 8.2h. When that line ends up in a large font, its ink can touch or overlap the result line drawn just under it. The curve should stop at the plot's right side. The model line should sit where it does today, or rise only as far as needed to leave a clear row above the result line. The plot's bottom limit must follow the same row.

Today draw_point_diagram hands the whole of r.curve, both ln_t and temperature, to draw_polyline and draw_curve_markers. The point count N is the full length of the curve. Nothing stops at box.x_max, so a curve that runs past the diagram's last time goes beyond the plot, and markers get spread along that extra part too. In draw_point_texts the model line comes from seyffarth_model_line(title) and is sized by line_inside. It is always drawn at static_cast<int>(c.bottom - 8.2 * h), and the result line is drawn at c.bottom - 7.0 * h in font page.H. When line_inside gives a tall font, the descenders of the model line can land on the top of the result line's ink.

For the curve, I want to cut it at box.x_max instead of relying on clipping. I use seyffarth_curve_until, which is shared with the properties overlay so both windows cut the same way. It keeps the points with ln_t ≤ x_max. If the first point past the limit follows one that lies below it, it adds one point exactly at x_max, with the temperature interpolated linearly. Then it stops. N and the marker step N / 7 then come from the cut curve, so the markers are spread over the visible part only. There are edge cases. A curve that ends before x_max is left unchanged. A point that sits exactly on x_max is kept with no extra point added. If the very first point is already past x_max, nothing is kept, N becomes −1, and the draw helpers have to cope with that; I still need to check that they return early.

For the text, I don't want to move the result line, because it anchors the shares below it. Only the model line moves up. seyffarth_model_row_over measures the ink rows of both lines: the model line in its own font and the result line in font H. It returns the smaller of the nominal row and the row that leaves exactly one blank pixel row between the two inks. It puts the model line's font back after measuring, so draw_point_texts still selects lines.model_font explicitly before calling text_out, to be sure of the font.

A second caller needs the same row. seyffarth_cct_at_point_window limits plot.bottom to the 8.2h row minus end_row and under_title when there is an end line. If the model line moves up and that limit does not, the end line could collide with it. So I put the whole calculation in one place, a PointLines struct built by point_lines. It holds the result text, the model text, the model font, the model's x and y, and the result's y. Both places call point_lines, which keeps them in agreement. The measuring runs twice when there is an end line, but that is cheap. The local c and h in the window function are no longer used, so they go.

The result string moves into point_lines unchanged, with the same format and fields. draw_point_texts keeps its order: model line, end line, font H with the purple colour, then the result line at plot.left. Only the row of the model line and the cut of the curve change.

Tests should check that no part of the drawn curve lies beyond x_max. They should check that the interpolated end point matches the straight line between the two points around x_max, and that a curve ending before x_max is unchanged. For the text, with a narrow or wide window that makes the model font large, there should be at least one blank row between the bottom of the model line's ink and the top of the result line's ink. When that gap already exists, the model line should stay at bottom − 8.2h. With an end line present, the plot bottom should follow the moved model row.